The calculator tests still let computed results drift: most expected values pass when they agree to the digits shown, so a value stored one bit off goes unnoticed. Every stored result should be checked exactly, and the touched test files should stay in the project's formatter style.

In this constants test the change is cosmetic. The trailing comment on the `EXPECT_GT(DegToRad, decimal)` line sits two spaces after the statement. The comment on the `DecimalValue` line just above it starts further right. The formatter aligns trailing comments on consecutive lines, so it pushes this comment to that column. No assertion changes. The check already pins exact bits, because it compares `DegToRad - decimal` against `Extended::FromSignificand(1, -69)`.

The real work is in the companion tests. There, `Shown` guesses exactness from the digit count, and any string with 15 or more significant digits gets only a half-unit tolerance. I am replacing that guess with an unconditional "=" prefix, so each decimal has to store as exactly the expected Real6. I am also updating the `MatchesDigits` comment to say that "=" pins every bit. After editing those files I reformat them. This file picks up the alignment fix at the same time, so its layout matches the formatter's output and the next run makes no further change here. No new test is needed in this file.